Saves and reads in the defaults store are dated by the wall clock, so setting the clock back or forward can reorder requests between processes sharing the folder. A save whose stamp cannot be written (a full disk, a mount point at its name) still replaces the record and only then reports failure, leaving an unstamped record whose requests are lost. A file changed under a clock that ran ahead is re-dated to "now" on every read. Temporary files from killed writes also linger. Processes should be able to date on a clock no setting moves. A record and its stamp should change together or not at all.

Today every time the store hands out comes from `wallNow()`. That covers the date on a new stamp, the `now` that `describing` clamps a stamp to, and the bound on a file's change time. If someone sets the wall clock back, a later save can carry an earlier date than one made before it, and readers order requests by those dates. I want an optional clock whose line no setting moves, and stamps that carry that line. Then a process reading another's stamp can move its times onto its own line. With no such clock set, everything falls back to the wall clock as before.

So `wallNow()` becomes `requestNow()`, which asks the request clock first. I also need a way to carry a wall time, such as a file's inode change time, onto that line, which is `onRequestLine`. The free helper `earliest` only clamped to the wall clock, so it becomes a member that converts and then clamps against `requestNow()`. `newStamp` records the clock's timeline on the stamp. Both calls to `describing` pass the clock along so the stamp file can translate what it reads. That part of the stamp file and the header note describing the new setter change alongside this.

The ordering problem at save is real. Right now the stamp is written, its error is held, and the record is renamed regardless. Only after the folder sync is the error returned. By then the record is already in place without a stamp, and it reads as a request of every part at the file's time. Reporting failure does not undo that. I'd rather stop before the record moves: if the stamp cannot be written, the save fails with the record as it was. If the stamp lands but the record's rename fails or the hook refuses it, the stamp must go back to what it was. The stamp file therefore needs to hand back something that restores the old stamp unless told to keep it. I call `keep()` only after the rename succeeds. The stamp is also fsynced now, since it has to survive alongside the record. Stamps live in `folder_`, so when the record sits in a subdirectory I sync `folder_` as well as the record's directory.

Unstamped files whose change time lies ahead of now are currently pinned to `now`. That means their date drifts forward on every read and never settles. Instead I remember, per unstamped write ID, the first `now` at which I saw the file ahead, and return that thereafter. The memory is guarded by a mutex because reads may run on several threads. It is cleared once it reaches `kRememberedFilesAhead` so it cannot grow without bound. A change time at or before now is returned as it is.

Temporary cleanup currently happens after the shortcut for identical bytes, so a save that only writes a stamp never clears leftovers. It also only looks in the record's directory, while stamp temporaries sit in `folder_`. I move the cleanup ahead of the shortcut. I always sweep `folder_` unfiltered, and when the record lives elsewhere I sweep its directory filtered by the record's file name.

Tests should pin several cases. On a nearly full disk (the `SmallDisk` helper moves to a shared support header for this), a save whose stamp does not fit must fail and leave the old record readable with its old stamp. A refused rename must leave the previous stamp in place. With a manual boot clock, stamps must order by the request line even when the wall clock jumps backward. An unstamped file changed ahead must read the same date on repeated reads. A save of unchanged bytes must still remove stale temporaries in both places.